The Default (legacy) layout forgets its own settings when I switch to an installed version. This happens after a Switch, and also after an Extract that installs a new version. When I choose Default (legacy) again, it no longer has its APK, its game data folder, the user folder I set by hand, or its online mode. A legacy setup whose saves live only in a hand-set user folder can also drop out of the version list. I want the legacy layout to keep these values and come back with them, the way versions do.

Today ApplyGameVersion takes the APK, game data folder and online mode from a version's profile. For the legacy layout, the header says it has no profile. The profile of the version `cfg` selects is documented as empty for the legacy layout. SwitchToVersion calls SaveVersionProfile before leaving, but that writes nothing for legacy. So once the config is overwritten by another version, the legacy values are gone. ListInstalledVersions offers the legacy entry only when "userdata" or "work_bins" exists under the base folder. A user who pointed userdata_dir elsewhere by hand therefore loses the entry.

I plan to give the legacy layout its own profile file, base/"legacy_profile.ini". I won't reuse the per-version profile, because that lives beside versions/<name>/userdata, and the legacy layout has no folder of its own to hold it. VersionProfile gains optional userdata_dir and work_bins_dir fields, which legacy uses only when set by hand. WriteLegacyProfile writes the folders as given and writes folders the program found as empty. That way auto-detection still works later, and found paths don't get pinned, which is what the existing "folders the program found are not pinned" test guards. It writes nothing when `cfg` selects a version, or when the layout has nothing of its own. ApplyGameVersion with an empty name reads this file first, then looks for whatever is still empty. ListInstalledVersions also accepts a hand-set user folder named in that file if it exists.

Two callers need it. SwitchToVersion writes it before leaving, and tells the user in an error box if the write fails. InstallVersionFromApk writes it once the install has finished, when the active version is empty, and adds a note if the write fails. A test should set a hand-set userdata folder and an APK under legacy, then save, then Extract a second APK. It should check that Default (legacy) is still listed, and that choosing it restores the APK, the user folder, the data folder and the save count.